The end-to-end tests for the desk window reach straight into the dialog's member variables: the record list, the book, the message pane and the capturing flag. They also include the window headers from their old place, and those headers are moving. The reconnect test for a machine that never comes back waits more than seven seconds of real time and accepts two or three attempts, so it is slow and loose. The tests should build against the reorganised window code and read its state through the dialog's public interface. The reconnect test should be fast and exact.

Today this test file includes app/device_calls.h, app/main_dialog.h and app/resource.h. It reads CMytallydeskDlg's internals directly: m_list for the rows, m_book.sum() for the total, m_message for the pane text, and m_capturing compared against 1. The window code is being reorganised. Those headers are moving under app/window, and the capture state (book, pane, settings, capturing and held-back flags) is moving into a session object that the dialog owns. Every one of these reads has to change, or the file will not compile.

The dialog will expose RecordList() for the list control and Session() for the capture state. Through Session() I get book(), pane(), capturing() and settings(). I switch every use in this file to those. m_capturing was an int checked against 1, and capturing() is a bool, so those checks become EXPECT_TRUE. pane() returns something the other test files assign through, so it is probably a reference to the string. Reading it for find() and for streaming into a failure message works the same way as before. The fixture's location.Folder() probably comes from a helper in tests/support/temp_program_location.h, so I include that header. Whether it was only pulled in indirectly before still needs a look.

The never-comes-back test is the one that needs real rework. Right now it waits 4500 ms after the loss, expects between two and three connects ("every 2 s, not every tick"), and after STOP_CAPTURE waits another 2500 ms. That costs seconds on every run, and the bound is wide on purpose because of scheduling jitter. The reconnect timing follows a monotonic clock, not the tick count. So the honest test freezes that clock, lets the ticks run, and moves time forward by hand. I could simply shorten the real waits, but that keeps the jitter and only shrinks the margin. Freezing the clock turns the test into exact counts.

The sequence goes like this. I set the capture interval to 5 ms and freeze the clock before connecting. The operator's connect is the first call, and the first retry comes at the tick after the loss, so I wait until connects reaches 2. Then I let 50 ms pass, roughly ten ticks, and require the count to still be exactly 2. Then I advance the clock by 2 s, wait for exactly 3, wait 50 ms more, and check it is still 3. After STOP_CAPTURE I advance 2500 ms, more than a whole reconnect period, wait 50 ms, and require no new attempt. The longestCall check under 200 ms stays, so each attempt still has to return at once. One edge: the first wait uses >= 2, so that an unexpected extra attempt shows up as a failure of the equality check that follows, not as a hang. I also fix the comment above the test so it explains the frozen clock and the tick arithmetic.

The same reorganisation reaches other test files. The capture-state tests compare capturing() with the timer flag. The held-back tests call Session().Tick() instead of OnTimer(1) and set counters through Session().settings(). The fetch tests go through RecordList() and Session().book(). The capture-timer test can drop to a 5 ms interval and a 50 ms quiet wait, matching the ten-tick reasoning used here.

What the tests should pin down is that, while the clock stands still, no number of ticks causes a reconnect attempt. Each 2 s of clock time allows exactly one attempt, and stopping the capture ends them even after a full period has passed. The rest of the file should check the same values as before, only reached through the new accessors.